When neither the serial nor the network link has heard the rig yet, sending a message reports success even if both link queues are full and the message is queued nowhere. It should be accepted while at least one link can queue it, and refused when neither can, so callers are not misled.

In the RoutingFollowsTheValidLink table, the case with no valid link and both queues filled to 150 expects a result of 1 and both fills still at 150. So the message "succeeds" but lands in no queue and is lost without the caller knowing. Once a single link is valid, a full queue already gives -1, so the no-valid-link path is the odd one out. I'll change the routing so that with neither link valid it still tries both queues, but returns -1 when neither takes the message. Dropping the fan-out to both links is not what I want; only the result needs to reflect what actually happened.

The test should pin down both sides. With serial full and network empty, the result is 1 and only the network fill grows by one. With both full, the result is -1 and both fills stay at 150. I'll also add a SCOPED_TRACE that prints the validity flags and fill levels, so a failing row in this loop can be told apart from the others.